The content compiler now needs to know which tiles are walkable so it can build the walkable-tile table along with the world, but only the asset generator knows that, and it can only be asked to draw and write every picture and sound. Give the asset generator a cheap way to hand over just the list of walkable tile ids, written whole or not at all.

Today the asset generator's main takes either OUTDIR alone or --png OUTDIR and always renders the whole material tree. The content compiler's command line now accepts an optional WALKABLE_LIST alongside art_layout.h, so the build needs a step that produces that list without paying for all the drawing. art::walkableTiles() in art_sheets.h already holds the ids, so I add a --walkable FILE mode that writes them, one per line, under a comment header saying all other tiles get 99. I check it before the --png handling and return early, so none of the rendering runs and setArtPreview is never touched.

Because the list is a build input, a reader must never see a half-written file. I write to FILE.tmp, check the flush, then rename it over the target, the same approach contentc's writeFile uses for its outputs. A failed write prints a message and returns 1. A failed rename also returns 1, though without a message. The usage line gains the new form. A test should check that the file lists exactly the walkable ids and that the other modes behave as before.